Converting a channel's matrix between the Chi, Choi, SuperOp and PTM forms costs more memory traffic than it needs to. The conversion copies the input up front, and then every step along the chain builds a fresh matrix, even where the step could work in the buffer it already has. A caller that no longer needs its matrix still pays for that first copy. The Kraus-to-Choi accumulation also does not vectorise as intended. Conversions should copy only where a copy is unavoidable, callers should be able to hand their matrix over, and results must not change.

Today `convert_matrix` begins with `ComplexMatrix current = matrix;`. It then walks the chain with `kTowardsPtm` or `kTowardsChi`, and every `Step` takes a `const ComplexMatrix&` and returns a new matrix. The Pauli steps call `to_pauli` and `from_pauli`, which also take a const reference, so they have to produce a separate output. A Chi-to-PTM conversion therefore allocates at every hop, on top of the first copy. The reshuffles between Choi and SuperOp are different: they write a new buffer by their nature and only read their input.

My plan is to make `Step` take `ComplexMatrix&&` and thread a single matrix through the loops with `std::move`. `to_pauli` and `from_pauli` now take their matrix by value, and for a finite 4^n x 4^n matrix `to_pauli` transforms in its own buffer. The Pauli steps then just move their argument through. The reshuffles keep their const-reference bodies and get thin rvalue overloads that read the matrix in place, because an in-place reshuffle would need a permutation pass with no clear gain.

I split the public entry in two. The rvalue `convert_matrix` owns the loop and moves the matrix through it. Callers that already hold a temporary can use it with no copy, and when source equals target it hands the same matrix straight back. The const-reference overload decides where the copy goes. If the first step is a reshuffle, it reads the caller's matrix directly and passes the reshuffled result on to the rvalue overload; otherwise it copies once and forwards. The first step is a reshuffle when the position is `kReshuffleLow` (Choi) and the goal lies beyond it, or the position is `kReshuffleLow + 1` (SuperOp) and the goal lies below it. So Choi toward SuperOp or PTM, and SuperOp toward Choi or Chi, no longer copy at all. I thought about dropping the const overload and making every caller move, but that would force copies at call sites that must keep their input, so both overloads stay.

Edge cases to watch. The recursion in the const overload ends in the rvalue overload, so it cannot loop. KRAUS maps to chain position -1 and is still excluded by the header's contract. The size checks stay with `to_pauli`, which refuses a matrix without 4^n rows, and with the product inside `from_pauli`. I also need to make sure a moved-from `matrix` is always reassigned before it is read again. In the loop each step's result is assigned straight back, so that holds.

In `kraus_choi` the inner loop accumulates `a[i] * conj(b[j])` into a column of `choi`. `out[i] += std::complex<double>(...)` is not reliably vectorised. I write the real and imaginary updates out explicitly and mark `a` and `out` `__restrict` with `#pragma GCC ivdep`. That is sound because `a` points into the temporary `column`, a separate allocation from `choi`. The header also needs a comment on the new overload, and `<utility>` is needed for `std::move`.

Tests should pin down that every source/target pair among the four forms gives the same values as before. They should check that the const overload leaves its argument untouched, especially along the reshuffle-first paths. They should check that the rvalue overload with source equal to target returns the input unchanged, and that round trips such as Chi to PTM and back reproduce the input within tolerance. A test should also compare `kraus_choi` against a straightforward sum of `vec(K) vec(K)^dagger` terms, including left and right Kraus lists that differ.